The overlap check is strict only for the families listed by name: the temperature and steel-model windows, the Seyffarth windows, and the Shorshorov windows that cover no ink. Every other family, including the digitizer's view in its dialog and any family added later, can pick up a kept overlap that covers ink without the check failing. Every family should now be strict at every surface, with the dialog view included, so that such a case fails wherever it appears. The header comment should describe this rule plainly.

Strictness is opt-in today. `Family::strict_surfaces` defaults to an empty regex, which `strict_at` treats as "nowhere". At the end of `families()`, a loop matches each family name against the temperature and steel-model patterns and a small `atlas_strict` table for Seyffarth and selected Shorshorov windows, and sets those families to `".*"`. Any family that matches none of these, or that is newly added, stays lenient. The allow-list also has to be edited by hand every time a family becomes clean.

I want to flip the default. I will set `strict_surfaces` to `".*"` in the struct and drop the name-matching loop and its regexes. The alternative is to keep the loop and widen its patterns. That still leaves new families lenient by accident, and the list of names would keep growing. With a strict default, the exception has to be stated explicitly: a family that is not yet clean names the surfaces where it is. I will say so in the member's comment and rewrite the header comment to match.

The digitizer is the one family I handle on its own. Its drawing is framed by `dialog_client`, and the dialog probably keeps its size whatever the window's size is, so every surface would show the same picture. I will make it strict only at `"screen1024"`, which covers the "digitizer's view in its dialog" surface that the header now promises. I still need to confirm that a surface with that exact name exists, because a regex that matches nothing would quietly make the digitizer lenient everywhere. The `strict_at` signature and behaviour stay as they are.

The risk is the Shorshorov windows the old pattern left out, and any other family that was never listed. They must really be clean now, probably because of fixes made elsewhere, or they will fail as soon as the default changes. I need to run the full set before landing this. A test should pin down three things. A kept case that covers ink fails for a family that is not named anywhere. The digitizer is strict at screen1024. A family that overrides `strict_surfaces` with a narrower regex is lenient outside it.